The shared fuzzing helpers can't carry a new target that drives a whole xboard protocol-2 session. The node budget check only knows the fixed per-input cap. There is also no way to skip inputs that name a command too often, or at all, when that command makes one input slow or reads outside the private folder.

Today fuzz_over_budget() compares node_count - nodes_at_start against FUZZ_NODE_CAP and nothing else. A target that wants its inputs to get a different allowance has no way to say so. I'll give the function a uint64_t allowance parameter and default it to FUZZ_NODE_CAP in the header. That way existing callers keep their meaning without edits, and the header comment should note that each turn stays capped at FUZZ_NODE_CAP all the same. Whatever enforces that per-turn cap, and any caller that should pass a different allowance, still needs a look.

The xboard target must let slashes through for setboard. So it needs another way to reject "bookmake", which can read a file outside the private folder without end, and to bound "draw" offers, since each accepted draw writes and syncs the book. A word is only ever read from bytes in a row, so counting raw substring occurrences, overlaps included, is enough and simpler than tokenizing. I'll guard an empty text so it returns 0, and make sure i + length <= size keeps the memcmp in bounds. A test should pin down overlap counts ("aaa" in "aaaa" is 2), an empty text, and text longer than the data.